Today the F7 properties form writes an edited field without regard to the book's encoding. In a book written on Windows, a field edited to "Niccolò" ends up in the .dat file in a different encoding from the rooms. It should be written in Windows-1252, the same as room text like "città". A character Windows-1252 cannot hold, such as "ő", should become a numeric character reference. That keeps each book in one encoding.

The properties window writes the edited fields into Libro.dat. Other pieces now take the book's encoding into account. Room saving takes a TextEncoding and writes characters outside Windows-1252 as references. Project creation writes a new title in Windows-1252 with "ő" as "&#337;". The properties form has to follow the same rule. Otherwise a field typed beyond ASCII probably lands in UTF-8 while room 0 holds "Citt\xE0", and the one-page book mixes encodings. The book's encoding should be detected from its rooms, as pm::book_encoding presumably does, and not assumed. The form should encode through the same path the editor uses rather than convert its own way.

The test makes room 0 hold Windows-1252 bytes and opens F7. It sets field 4 to "Niccolò Lisző" and closes with Esc. Then it checks that Libro.dat contains "Niccol\xF2 Lisz&#337;" in quotes. Reopened, the box shows "Niccolò Lisz&#337;", so the reference stays literal text. The box is then reset to "Anna Bianchi" so the later checks in the test still see the stored values they expect.